On small device screens, a property sheet page with more controls than fit gets its controls squeezed together until they are unreadable or overlap, because the page is forced into whatever height the tab area leaves. A page taller than the room available should scroll vertically, with its controls kept at the size they need. The Options dialog has a second problem: its pages draw their own header with the caption, and the sheet draws a header band too, so "Options" appears twice. A sheet whose pages draw the header should show it only once.

Today `AddPage` puts each `PropertyPage` straight into `m_tabs`, so the tab widget sizes the page to its own client area and the page's layout shrinks the children to fit. On a small screen that squeezes them. I'll wrap each page in a `QScrollArea` and add the scroller as the tab instead. The scroller has no frame, a horizontal scroll bar that is always off because device pages should wrap rather than pan sideways, and `setWidgetResizable(true)` so the page still takes the full width. I'm not setting a fixed page height, because pages are created lazily in `Activate` and their contents aren't known at `AddPage` time. Instead, once `page->Create()` has run, I set the page layout's size constraint to `SetMinimumSize` when it has one. The page then can't shrink below what its controls need, and the scroller shows the rest. A page without a layout is left alone. Since the tab widget now holds scrollers rather than pages, anything in the rest of the file that expects the tab widget's widgets to be pages still needs a look.

For the header, `paintEvent` always calls `DrawDialogHeader`, and `LayOut` always starts the tabs below `DialogHeaderHeight`. The Options pages draw their own header with their own window text, so the caption shows twice. I'll add a flag, `m_sheetDrawsHeader`, that defaults to true, plus `LetPagesDrawTheHeader()`, which clears it and calls `LayOut()` again. When the flag is false, the sheet skips painting the header and the tabs start at 0. Other sheets keep the current behaviour. `CDlgOptions` calls the new method after adding its pages.

Tests should check two things. First, an overfull page on a small profile keeps each control at or above its size hint inside a scroller that scrolls vertically and not horizontally. Second, Options places its tabs at the top and paints no sheet header.